The schema has no indices. Looking up a subscriber by caller ID scans the whole USERS table, and listing the incoming log newest first has no index that walks in that direction. With many subscribers, both slow down the service and the console. The schema should define an index on the caller ID and a descending index for newest-first log reads. A fresh database should get them. The console's check should report them as missing, and the administrator's repair should add them to older databases. Operators on such databases should still be able to work, and are told who can fix it.

The schema table lists tables, generators, triggers, the manager role and its rights. The unit test checks that each kind's keys match its own list, and that a server build produces every object and grant. There is no index kind, so a lookup on USERS.CALLERID is a full scan. The INCOMINGLOG primary key's index only walks upwards, so ordering newest first gets no help from it. The benchmark used to add its own index on CALLERID to show what the missing one costs.

I add an Index kind and an Indices list with two entries, idx_users_callerid and idx_incominglog_newest, the second one descending. Repair creates objects in table order, so the indices go at the very end, after the role and its rights. Their tables and triggers then exist before any CREATE INDEX runs. Keeping one ordered table is simpler than a separate repair pass. The ordering test should pin this down. The entry Indices.size()+Rights.size()+1 from the end must be the Role, and the entry Indices.size()+1 from the end must be a Right. A test that only checked keys would miss a reordering.

On the server, I compare the user-defined index names against the list. I filter out RDB$ names and system-flagged entries, since primary keys and constraints make their own RDB$ indices. I also check that INCOMINGLOG has exactly one index with RDB$INDEX_TYPE=1, and that it is the newest-first one. That guards against someone declaring it ascending. Elsewhere, the console's check gains a missing-indices line. A database missing only indices should not lock operators out. The benchmark should now build its database from the schema table, as the console builds it, rather than adding its own index.